Each test file declares its own copies of the kernel's parameter ids, such as the run, bpm, resolution, direction, chain and key-follow indices, as bare numbers under short names. These copies can drift from the real parameter table without anyone noticing, and the same id goes by different names in different files. The tests should use the parameter ids the project itself publishes, so that renumbering or adding a parameter cannot leave a test quietly pushing to the wrong slot.

Today this quiet-path test feeds the kernel through a table of parameter changes, kChanges, built from short names like kBpm, kResolution, kShuffle, kGateScale, kDirection, kPattern, kChainOn, kChainEnd, kRun, kChannel, kKeyFollow, kLength and kTranspose. The PendingNoteOffAndRestartAcrossQuietCalls test also pushes kRun to stop and restart playback. Other test files keep their own hand-written constexpr lists of these ids with literal numbers, for example kRun = 0, kBpm = 1, kResolution = 2. Nothing ties those numbers to the real parameter layout, and names differ between files: what one file calls kFirstVelocity another calls kG1.

I'm moving every test onto the shared kParam-prefixed ids that the norva namespace exposes, which some of the other tests are being changed to pull in with a using-directive and the params header. Here that means renaming each entry in kChanges and the two run pushes, for example kBpm becoming kParamBpm and kRun becoming kParamRun. The values and the order of the table stay exactly as they are, so the random sessions drawn from it behave the same. I still need to check where this file gets its ids from, so that the local definitions disappear and the shared header and namespace come into scope. Otherwise the old and new names could sit side by side or clash.

The cheaper fix would be to correct the literal numbers in place. It would still leave copies that can drift, so it doesn't remove the cause. No new test is needed. Because the values are unchanged, the existing assertions should keep passing, and that confirms the renamed ids match the numbers the tests were already relying on.